The sources no longer match the project's formatter output. Several files, including the control form's import and download prompts, carry hand-wrapped or stale layouts: arguments aligned under an opening parenthesis, lists split at odd points, chains broken where a single line would fit. Running the formatter on a touched file produces unrelated churn that hides real edits in review. The code should be brought into line with the current formatting rules, with no change in behaviour and no change to any user-visible message text.

In this file, ImportMenuClick and DownloadActionExecute each warn when unsaved log data would be overwritten: Logging.Log.LogCount() is above zero and Logging.Log.LogSaved is false. They call MessageBox::warning with the form, a long QStringLiteral, Ok|Cancel and a lambda that runs choose() or startDownload() on Ok. Every argument is aligned under the opening parenthesis, so the continued string pieces and the lambda body sit far to the right. The formatter, as currently configured, probably wants a break after the parenthesis and a plain four-space continuation indent instead. The same drift shows up elsewhere: in initialiser lists, brace lists, the window-flag expression and chained .arg() calls.

I want the formatter's own output rather than hand fixes. If I only touched the spots I noticed, the next run would still rewrite other places, and the churn would keep coming. Applying it across the tree settles everything at once. Reviewers can then treat this as whitespace only.

Behaviour must not move, so I'll check that each split QStringLiteral keeps its adjacent literal pieces in the same order with the same spaces at the joins. The captures stay as they are, [choose] and [this], and so do both branches of the if/else. Some strings in other files are newly split. There the risk is a missing space between pieces, since that would change the dialog text, so I'll compare those carefully. No new test is needed. The existing tests that record the asked message text should keep passing unchanged, and that pins down that the prompts read exactly as before. A formatter check in CI would keep things from drifting again, but that still needs a look.